The end-of-run summary only knows "uploaded" or "failed". When files are skipped because the server already has them, the run counts as failed and its count is misleading. A dry run reports nothing useful. I want a summary that shows the files skipped as unchanged and what a dry run would upload, and a correct exit status for both.

Today reportOutcome writes "uploaded: N files" from storedCount() or "upload failed" with the local path. A run is complete only when storedCount() reaches files.size(). The sender can now leave out files whose remote copy has the same size and is not older, and it can do a dry run that stores nothing. Under the present rule a skip-unchanged run that leaves out any file comes out short and returns failure, even though every file is accounted for. A dry run stores nothing, so it would always fail too.

I take unchangedCount() from the sender. When it is nonzero I add ", N unchanged" to the line. For a dry run I print "would upload" with files.size() minus the unchanged count. Completeness then counts stored plus unchanged files, and a successful dry run counts as complete. A scan that reported errors still makes the run fail. Tests should cover each of these cases: a skip run where all files are unchanged, a partial store, and a dry run with and without skip-unchanged, checking both the line written and the returned status.